A saved state whose track name is long and written in a non-Latin script is refused as a whole on restore, so every other setting is lost with it. Today only about 4096 accented characters fit, because the writer escapes such characters and reading the escaped value costs the square of its length. Names of well over 20,000 characters in any script should restore. When a name still exceeds the limits, only the name should be lost and the rest restored. Restoring must stay quick, and any state the plugin saves must read back.

Right now isSafeStateText refuses the whole text once a single attribute value's cost passes maximumStateValueCost, which is 1 << 27. The cost is counted for the text as given and for the text JUCE's writer would make, which writes one reference per escaped character. Only 4096 accented characters fit, and one oversized name throws away the whole state. I'm raising the per-value bound to 1 << 32, so 20,000 four-byte characters, each its own reference and costing 3.2e9, get through. That alone would let a text packed with many such values take far longer than one does. So I'm adding maximumStateTextCost, which is one maximal value plus 1 << 20 of room for the small ones, over all values together. I'm also adding maximumStateValueBytes, maximumStateTextBytes minus 4096, so a value the writer re-escapes still fits the text limit.

I don't want to keep refusing outright, and I don't want to loosen the bounds further. Instead, a new checkStateText takes the name of the document element's attributes that may be dropped. It returns nothing when the text is refused. Otherwise it returns the spans, from the name to the closing quote, to cut before parsing: every attribute of that name once any of them is over a bound, so none gets read half-way, or an empty list. The bounds cover only the bytes before the first zero, at most `length`.

parseStateChunk has to change as well. It takes the droppable name, measures the text with strnlen capped at maximumStateTextBytes + 1, splices out the spans and calls juce::parseXML itself. On the save side, a value gets cut to the longest beginning that still reads back, found by halving. The fuzz target should check that JUCE parses every text the guard passes to an element, and that the kit's chunk reader gives the same element as JUCE's own reader.